Log lines and error texts still show values stored under many names that plainly carry credentials. Examples are "X-Authorization", "DPoP", "api_keys", "apiKeyValue", "private_key_pem", "passphrase", "pwd", "jwt", "X-Amz-Signature" and "sessionid". This holds in masked JSON dumps, in "name: value" text and in quoted name/value pairs. Values under such names should show as "****" wherever they appear and at any depth. Every part of the service should agree on which names count. Hiding a harmless value by mistake is acceptable. Ordinary names such as Accept, Content-Type, Accept-Language or X-Request-Id must stay readable.

Today `member_rule` first asks `is_secret_member_name`. That function accepts sensitive header names through `is_sensitive_header`. It lower-cases the name and looks for "password", "passwd", "secret", "token" or "credential" anywhere in it. Otherwise it only checks the last word: that word must end in "key" or be "cookie"/"cookies". The narrow "key" rule misses a lot. "api_keys", "apiKeyValue" and "private_key_pem" all end in another word, so their values print. Short or unusual spellings such as "pwd", "pass", "jwt", "sig", "DPoP", "passphrase" and the session names fall outside the word list. Whether the header check covers "X-Authorization" or "X-Auth" probably needs a look, but the new test should settle it either way.

I can see the obvious fix: add more words to the list inside `is_secret_member_name` and relax the last-word rule. I would rather not. Other places need the same decision. Previews of bad replies are one: the request tests now expect `"keys": ["****"]`. The JSON stream processor is another, since it logs partial blocks and has to hide a value whose name was cut across blocks. Pipeline value lines are a third. A second copy of the rule in each place would drift. So I plan to remove `is_secret_member_name` from here. `member_rule` will instead call a shared `base_utils::is_credential_name` on the fully lower-cased name, before the query, host and path rules. Lower-casing with `unicode_lowercase` first matters because look-alike letters, such as U+212A KELVIN SIGN for "k", should read as the letter they mimic.

The shared rule leans towards hiding. As a result "keyboard" and "cookie2", which the existing test kept visible, now come out as "****". I have to update that expectation and explain in the test why over-hiding is fine. I will add "Accept-Language" as a plain name that must survive. "key_count" stays at 3, but that is because only texts are masked, not because of its name.

Callers of `is_secret_member_name` elsewhere need a look. They have to move to the shared check or be dropped. The include for `base_utils/credential_names.hpp` goes in here.

The new test should run a list of credential names through `masked_copy`. It should check the top level and a nested object holding an array, so depth and arrays are covered. Each name should also go through `mask_secret_text` in three forms: a dumped JSON object, a "name: value" line and a quoted `["name", "value"]` pair. No "SECRET" marker may survive. It should pin the Kelvin-sign spelling of "api_key". Finally, it should confirm that Accept, Content-Type, user.name, description, api.path and X-Request-Id are left shown, so the wider net does not swallow ordinary headers.